The sheet-entry window (Form13) can only key a slip into the book. Operators have no way to re-key a slip they already entered and check it against what was stored. A typing mistake in a big sheet stays hidden until totals look wrong. We want a checking mode in that window. In it, the operator keys the slip again for the chosen type and customer and compares it with one logged entry, either one they name or by default the customer's newest. Nothing is written to the book. The differences appear in the shell's list, and the slip stays in the box so it can be fixed or then entered.

Form13 today has one path. EnterSheet reads the type from Combo1 and the customer from Combo2. If the session's HeaderFlag is empty it calls prepareForEntry, and when Command1 is enabled it stores the slip and clears Text1. Changing either pair box clears HeaderFlag and the shell's list. Nothing lets the operator re-key a slip and compare it with what an earlier entry stored. That is the need: a second pass over the same paper that finds typing mistakes without touching the book.

The audit log already records every bet under an entry number. So the comparison can be done by a routine in the audit layer that takes the store, the log path from ctx.ledger.auditLogPath(), the parsed sheet(), the type, the customer and a wanted entry number. It returns the entry it actually used and the lines to show. I'm calling it checkSheet and keeping it outside the form, so the form only gathers input and shows output and the logic can be tested without widgets. I could have reused EnterSheet with a dry-run flag on the ledger. I'd rather not, because the ledger's entry path writes audit lines and changes files, and "stores nothing" should not depend on a flag passed through it.

In the window I'm adding Check1, a checkbox, plus Label4 and Text2 for the entry number. Text2 is limited by a QIntValidator from 1 to 999999999 and stays hidden until the box is ticked. onCheckToggled shows or hides them and swaps Command1's caption between CheckButtonText and the usual "คีย์ข้อมูล". The new Thai texts go into audittexts.h with the other audit strings, so CheckModeText and CheckEntryLabel come from there.

EnterSheet keeps its existing early return for an empty type and then branches into CheckSheet when checking() is true, before prepareForEntry runs. That means no header preparation and no storing happens while checking. CheckSheet validates the type and the customer on its own and puts focus on the empty combo. An empty Text2 becomes 0 through toLongLong, which means "the newest entry". When the check reports a positive entry, Text2 is filled with it so the operator sees which entry was compared. The shell hides its progress, clears the list and adds the check's lines. HeaderFlag is cleared so a later real entry prepares its header afresh. Text1 is left untouched, because the operator either corrects the slip or enters it after unticking.

One edge case: an entry number typed for one customer means nothing for another. So onPairTextChanged now also clears Text2, and a new pair compares with its own newest entry. EnterSheet's final focus on Text1 stays as it is on the normal path.

The header needs the forward declarations for QCheckBox and QLineEdit, the new members, CheckSheet, checking() and the private onCheckToggled. Tests should pin down the following. A check stores nothing, so the book files and the audit log stay the same. An empty entry number picks the customer's newest entry and reports its number. A named entry is compared with exactly that entry. Differences in amounts, missing numbers and extra numbers all come out as lines. In the UI, toggling shows and hides the entry field and changes the button text, and switching the customer clears the entry number.